The string table has no entry for message ID 176, so any code that asks for that message gets nothing back and the user sees no text. Add the missing message so it can be looked up and formatted like its neighbours.

Right now `LoadString(176)` returns an empty optional. The table test even lists 176 among the IDs that must not be found, next to real gaps like 102, 131 and 159. Whatever reports error 176 therefore has no text to show. The fix belongs in the string table itself, not in a fallback at the call site. The test's comment says an entry out of order would not be found, so lookup probably relies on sorted order. The new entry has to go between 175 and 178, not at the end. Its text must also follow the same rules as the others: no stray "%" and no literal backslash-n, so it formats cleanly.

In the test, I move 176 into the list of IDs expected to be found. The negative list still needs an unused ID from the same range, so I use 179 in its place. I should check the table to confirm 179 really is a gap. The loop over found IDs then catches misordering around the new entry, and the existing formatting checks cover its text.